The move module's public interface still uses French names for its constants, travel-mode values, arc description and several helper functions. Much of the rest of the simulator's state and logging vocabulary is being given English names, so the module now mixes two vocabularies: callers, tests and the header's own comments refer to fields and helpers by names that no longer match. I want the module's exported names and its documentation to follow the same English naming, with no change at all to how moves behave, step, time themselves or report their results.

Today the header declares kAvanceRapide (10000.0 mm/min), kDeplacementErreurCalcul (-1), kPasMaxi (32767), the Mode_Course values kCourseTestee, kCourseLibre and kCourseBornee (0, 1, 2), the struct Cercle with fields Normale, Rayon and Valide, and helpers such as Nombre_Pas, Dans_Les_Courses, Enregistrer_Point_Parcours, Axe_Angulaire, Afficher_Axes and Couleur_Parcours. Its comments also name state fields like panneau_axes, Pas_Simulation and Mode_Palpage_Precis, and the axis limit kNbAxesMaxi. Those fields and constants are being renamed elsewhere (the state now has kinematics, block_reader, program_state, axis_panel, and the log kinds become LogKind), so the header's prose would point at names that no longer exist.

I map each name directly to an English one: kRapidFeed, kMoveComputeError, kMaxSteps, kTravelChecked / kTravelFree / kTravelClamped, ArcGeometry with normal, radius and valid, and step_count, within_travel, record_path_point, is_angular_axis, show_axes, path_colour. The colour parameter type becomes LineColourClass. In the comments I replace the stale references with simulation_step, axis_panel, precise_probing and kMaxAxisValues so the documentation matches the state it describes. I keep Centre and Arc in the struct, the Mode_Course type name, and the larger entry points (Deplacement_Machine, Cycle_Palpage, Preparer_Cercle, Execute_Deplacement_Circulaire) as they are for now; renaming everything at once would make this harder to review, and those can follow.

I consider leaving the old names as aliases beside the new ones so callers could move gradually. I decide against it: the surrounding files are already being updated in the same step, and keeping two spellings for every constant would preserve exactly the mixed vocabulary I want to remove. A clean switch also lets the compiler find every caller I miss.

The behaviour must not move at all. The constant values stay 10000.0, -1 and 32767; the enum values stay 0, 1 and 2, which matters because callers and tests pass the travel mode as a plain int (the test fixture's lineaire takes int mode defaulting to the checked mode). The struct keeps its field order and default values (radius 0.0, valid false). Function signatures change only in their names and in the renamed colour-class and arc types; parameter lists are otherwise identical. One comment on the three-point arc still says the function gives "Valide false"; I need to remember that the field is now valid, but the meaning is unchanged.

Everything that uses these names has to follow: the implementation file (avance_mm_min, pas_du_deplacement, faire_pas, show_axes), the manual-move code that calls the axis display after a move, the program driver that turns results into events and reports kMoveComputeError as an unknown error, and the unit tests that build arcs and check valid. The driver and any other callers of the travel modes and step count still need a look to make sure none are left on the old spelling.

For tests, the existing move tests are the real guard: they should pass unchanged apart from spelling, which pins down that step counts, travel refusal versus clamping, collision stops, and movement time are identical. I would add a small check that the renamed constants keep their values and that the three travel-mode values are still 0, 1 and 2, since those are passed around as integers and a silent renumbering would not fail to compile.